Folder paths read from the registry, such as install locations in uninstall entries or Steam's root, come back in messy forms. They can be wrapped in quotes, padded with blanks, or end in a slash or backslash. We want these values turned into plain folder paths that compare and join cleanly. A bare drive root must stay usable, and a value that is only quotes must count as empty.

The registry-install lookup (RegistryInstalls, with its uninstall-entry matching and steamRoot) hands back values straight from the registry. Uninstallers often store an install location quoted and with a trailing backslash, sometimes with stray blanks around the quotes, and Steam writes lowercase forward-slash paths that end in "/". Paths like these do not join or compare cleanly with the paths we build. I want one small static helper, plainFolder, that all these readers pass values through. It trims blanks, strips one pair of enclosing quotes, then drops a trailing separator of either kind. It leaves case and separator style alone, so Steam's slashes survive as written.

The edge cases matter most. "D:\" must stay "D:\", because "D:" alone means the current folder on that drive, so a separator that directly follows a drive letter is kept. A value that is only two quotes has to become an empty string and not a stray quote. The data-driven test pins exactly these four cases: quoted with a trailing backslash and blanks, Steam's slashes, a drive root, and only quotes. I still need to check where each registry reader should call the helper.